The journal window's caret must stay with its line whatever the user clicks, yet the tests only try a short, hand-picked list of moves. The keeper also learns which widgets are tools only when someone marks each one by hand. A button or control added later and forgotten can quietly take the keys away from the caret's line, and nothing catches it. Every widget a click can reach should be known for what it is without being listed. A click on any tool the window shows, with the line in view or scrolled away, must leave typing acting from the caret's line.

Today the parameterised test TheKeysActFromTheCaretsLine builds a local `other` window, opens the journal at the start page and runs one move from a fixed `Moves()` table against every box kind. That table names a scroll, a button, window activation and the like, but only those. The keeper is moving from per-widget marks to deciding a widget's kind from what it is: a class, a Qt classinfo tag, whether it takes typing. So the journal tests should stop trusting a list. They should reach every widget a click can land on.

I will add a second suite derived from EveryMoveTheUserDidNotAim. It needs the same `other` window, so I move that widget into the fixture and pull the resize, show and open steps into one helper. The old test then calls the helper too, which keeps the two setups the same. For the tools, I walk the window's tree through the shared Clickable support. I drop anything hidden, disabled, of kind Place or OwnBox, or not actually under the click. A ClickSpot helper clips the widget to the window and checks that childAt at the centre is the widget or one of its children. The rows repeat the same boxes and labels, so on the page I keep only the first widget per class name and x position. I considered listing the journal's buttons by hand instead, but that repeats the exact weakness the keeper change removes. Clicking every widget twice, at 0 and 3 notches, and then every key class is slow, so I split the tools over four shards by index modulo. I also require more than ten tools, so an enumeration that quietly finds nothing fails the test.

Several edge cases need care. Some tools turn into another widget when clicked, like the help image switching on and off. If the recorded widget no longer has a click spot, I click whatever sits at its old spot, as a user would. If a box now covers that spot, for example the strip's middle after scrolling, there is nothing to click. I skip it unless the target still counts as IsTool. Clicks that open dialogs would block the test, so an application event filter watches for Show events on QDialogs or modal widgets and queues a close, which dialogs take as Cancel. After each click I close every visible top-level window except the journal, the other window and the help window.

Some clicks change the journal itself: paste, delete, a new entry. Comparing them against the no-click reference makes no sense there. So I first run the click alone, and if the lines differ I reset and click again. A new entry takes the project's next number each time, so I need a fresh baseline. Then I type the note key once. The lines that changed must be one contiguous run sharing one EntryId. Where a line still held the original note, it must now hold the typed note. Otherwise, for each key class except Key_Down, Run with the click must match the Reference outcome.

Separately, I pin down the classification itself. WidgetKinds::OfNoKind must come back empty for the journal window. The note row's boxes and its date label must be Place, Text1 must be OwnBox, and the search box, the project image button, the scroll bar and Command1 must be Tool.

The new code needs the optional and string headers, plus the WidgetKinds support header. PlaceKeeper must expose KindOf and IsTool, and the window must expose HelpWindow and DateLabel. I still need to confirm those exist with those names before relying on them.